Quantity findings all come under one heading, "Quantities not used as written". Because of that, a reader cannot tell which number the row ended up counting. A row whose quantity differs from its references and a row whose quantity is not a number are different cases. Each should have a heading that says which count applies, so the findings can be acted on.

Today AddFindings loops over report.quantityNotes and builds text such as "row 5: quantity '3' but 2 references" or "row 1: quantity 'x' is no count". It files every note under the same heading. The text already tells the two kinds apart, but the heading hides the point that matters. For a Mismatch the written quantity is the count. For NotANumber the row falls back to counting its references. Findings are probably grouped by heading, so mixing the two in one group blurs that.

I will work out the kind once as a bool. I will use it both for the text suffix and to choose one of two headings that each name what counts. I will also leave a comment saying so. The text and the ResultRow pointer stay as they are. The findings test case RowsPointAtTheRowTheyWentInto expects the old heading, so it needs the new strings. It should pin down that each kind gets its own heading while the row text and result row are kept.